Every time a streamed message grows, the text view rebuilds the whole presentation. It also compares the new runs against the old ones from the start to find where the text changed. On top of that it keeps a separate plain-text copy that no longer earns its keep. The presenter already knows which part of the text is settled and unchanged, so it should say where the shown runs first differ from its previous output. The view can then redo only what follows that point. The fuzz target should check that this reported position is correct.

Today `MessagePresenter::present` returns a fresh `PresentedMessage` by value. It copies `m_settledRuns` into that message, appends runs for the unsettled rest, and builds `plainText` from `m_settledPlainText` plus the rest's plain text. `MessageTextView::present` then calls `MessageRuns::firstDifference(m_runs, shown.runs)` over the whole run list to find what changed. This fuzz target checks the same things from outside. It joins the runs, compares them with `plainText` after normalizing `\r\n` and `\r` to `\n`, and for each grown prefix compares `styled`, `plainText` and the run count with a fresh presentation.

I want the presenter to own its shown runs in `m_shown`. On resume it keeps the settled runs in place and returns a `qsizetype`: where the runs first changed. The fiddly edge is the last settled run. It may already have been extended with unsettled text in the same style, and newly settled text may continue it. So I split its tail off, truncate it to `m_lastSettledLength`, re-collect, and compare from there. The empty-content and non-markdown paths go through a common replace step. Once nothing reads `plainText` any more, it can go, and the tests can join the runs themselves. The view still has to decide whether to rejoin its text and whether to emit the change signal, based on the reported offset.

In this fuzz target, the self-comparison check sums run lengths instead of joining strings, and the `plainText` comparison is dropped. The main new check keeps the previous fresh presentation and requires the presenter's returned offset to equal `firstDifference(previous.runs, whole.runs)`. The first step compares against an empty `PresentedMessage`. The existing per-run text and style checks and the `styled` and run-count checks stay, now read through `presenter.shown()`.